The BVH writer carries its own copy of the rules every animation save has to follow. It checks the frame count against the stored frames, replaces the target file only when the whole write succeeds, and phrases its failure messages in a fixed way. It does this twice, once for a path and once for an open stream. glTF export (binary and text) is joining BVH. Every format should reject bad frame counts the same way, leave an existing file untouched on failure and report the same messages. Users should see no difference in BVH saving.

Today both writeBvh overloads in the BVH writer repeat the same choreography. Each calls frameCountInRange first and fails with "cannot save: …" (stream) or "cannot save '<path>': …" (path). The stream version then makes a heap BvhOutput and reports a failed write as "cannot write: …". The path version opens a ReplacingFile and, if that fails, returns its reason unchanged. It then writes, calls discard() and reports "cannot save '<path>': …" if the write fails, and finally returns the commit() reason if committing fails. None of this is BVH-specific. Only the lines that build the BvhOutput and call writeBvhText are. With a glTF writer coming, copying the choreography a third and fourth time would let the messages and the replace-only-on-success rule drift between formats.

So I'm moving the shared part into a small saving module. saveToStream and saveToPath each take the skeleton, the target, the frame count and a FileContent callback, which is a std::function taking the stream and a reason pointer. frameCountInRange moves there with them. I considered the alternative the code already hints at: keep the BVH overloads and make the glTF writer call writeBvh-style helpers, or template the whole thing on a writer type. A callback is simpler. Each format only has to say "write yourself to this FILE*", and the saving code owns the ordering of check, open, write, discard and commit. The std::function overhead happens once per save, so it is irrelevant.

In this file, what's left is writeBvhFile. It keeps the heap allocation of BvhOutput, with its comment about the GUI stack, and calls writeBvhText. Both public writeBvh overloads become one-line forwards to saveToStream and saveToPath with a lambda capturing skeleton and frameCount. Since writeBvhText no longer sees out-of-range counts, its comment should stop claiming it fails on them. The include switches from replacing_file.h to saving.h. The frame range is checked before the callback runs, so writeBvhText can still assume a valid count.

The messages must stay exactly the same: "cannot save: " and "cannot write: " for streams; "cannot save '<path>': " for range and write failures on paths; the bare ReplacingFile reason for open and commit failures. Tests should pin that down. A frame count of -1 or one above skeleton.frameCount() should fail before anything is opened, so an existing file keeps its contents. A write failure on a path should discard and leave the old file intact. A frameCount of 0 or exactly skeleton.frameCount() should succeed. The same tests can then run against the glTF forms.